The port dialog only offers the fixed range of plain COM numbers. Serial adapters beyond that range are never listed. An adapter plugged in or pulled while the dialog is open also stays invisible. Users need such adapters listed, named by device, and picked up without reopening the dialog.

Today ProbePorts and PortScanner::start take a first and last number and walk first through last inclusive. The dialog calls start with FirstPort and LastPort. Any port numbers that the settings file assigns to extra adapters lie outside that contiguous range, so there is no way to probe them. Widening the range would probe many empty numbers and still not fit scattered ones. I will make the header take a QList<int> of ports instead. The old behaviour stays available through a small PortRange(first, last) helper, and the dialog appends the extra numbers to that range.

The scanner thread's lambda has to capture the list instead of the two ints, and the "ignored while a scan runs" rule stays as it is. The existing tests only need PortRange(…) in place of the two numbers. They should still pin five probes for 3 to 7 and the ignored second start. A PortRange test with first == last, and one with first > last giving an empty list, would be worth adding.